Pictures keep their text (PNG text chunk, SVG description, title and text layer) with a line break after every row. Older pictures join rows with no break after the last, so two forms exist. Kept text should use the older form: rows joined by line breaks and nothing trailing. A picture that shows no row should keep no text at all, so that a kept "" means one empty row.

Right now pictureText adds '\n' after each shown line. It does this so that no rows ("") and one empty row ("\n") give different text. That form differs from older pictures, which join rows with nothing after the last. So keptRows has to guess which form a text is in: it strips one trailing '\n' and then splits. Two formats and a reader that guesses are more trouble than the one case the trailing break exists for.

I'll build the text by joining the lines with '\n' and put nothing after the last. That matches the older pictures, so keptRows and its declaration go away. Any remaining caller of it needs a look, and firstTextRow has to work on the joined form. The no-rows case then moves to the writers: when nothing is shown, they must leave out the text entirely rather than write "". I still need to check that in the PNG and SVG code. Tests should pin down the joined strings, including a trailing empty row ("abcdef\n日本語\n"). They should also check that one empty row keeps "" and that no rows leaves no iTXt Description chunk.